The tape window is hard to read. Its Time column shows the raw ISO 8601 stamp from the tape file, not the desktop's local date and time. Its Form column tags keys with their internal names in brackets, like "[solve_pmt]", and leaves out OK entirely, so it does not match what the user actually pressed on the form. Delete also removes the selected entries at once, with no chance to back out, even though Clear already asks first. I want the window to show local time and the keys' real button text, and Delete to ask for confirmation with Cancel as the default. CSV export should keep the ISO time that other programs can parse.

Right now TapeModel::cells(row) copies shown.time straight from the entry, so the column shows strings like "2026-03-02T09:14:05+01:00". For the Form column it takes the form's caption and adds " [press]" for every press except "ok". The press strings are section keys, the names the code uses, not what is printed on the buttons. A user who pressed "Solve PMT" sees an identifier instead. A plain OK press is dropped completely, so an OK entry looks like an entry where nothing was pressed.

The user's own words for a key are already available. SectionByKey turns the press into a section, the section names its button, and the form's dialog template (from FindDialogTemplate with form.templateId) holds that control's text. I'll write a small KeyLabel helper that follows this chain. If any step is missing (no section, no template, no control, empty text), it falls back to the press name. Button text can span two lines, so I'll replace newlines with spaces to keep the cell on one line. I'll list every press this way, including OK, joined to the caption with an em dash instead of brackets, so the Form column reads like the window's caption followed by the button clicked. If FindForm fails there is no template to read, so the raw press stays.

For time, I'll parse the stored string with QDateTime in Qt::ISODate, convert it to local time, and format it with QLocale's ShortFormat, so it follows the user's regional settings. If parsing fails, I return the original string unchanged. A damaged or odd stamp then stays visible instead of becoming an empty or wrong cell. The CSV from Save As is different: it goes to other programs, and a locale-formatted date is ambiguous to them. So cells() gets a TimeShown parameter (Local or Iso), and chosenCells passes it through. Local is the default, so the table and probably Copy keep the readable form. saveAs explicitly asks for Iso. The JSON Lines branch already writes the tape's raw lines and needs no change.

I could have put the formatting in the model's data() role only, leaving cells() raw. But cells() is the single source for what the columns show, and Copy and Save As both build on it. A parameter keeps one code path and makes the difference between the two exports explicit at the call site.

Before removeFromTape runs, deleteSelection will open a question box titled "Delete". For one row it asks "Delete the selected entry of the tape?" and for several "Delete the %1 selected entries of the tape?", each followed by "This cannot be undone." It offers Yes and Cancel, with Cancel as the default so a stray Enter deletes nothing. Any answer except Yes returns without touching the tape. The existing check for an empty selection still runs first, so the box never asks about zero entries. The header comment in the .h should also mention the caption and key, the local time, and that both Delete and Clear ask first.

Tests need to cover several things. Form cells should show the caption followed by an em dash and the button text, including for OK. The Time cell should match what QLocale gives for the same instant in local time. The CSV should still contain the ISO stamp. In the existing tape test, Delete must now be driven through the message box: Cancel leaves all three entries, Yes removes the two selected ones. The test should check the title, the plural text, and that Cancel is the default button. The KeepTest fixture will be shared across tests, so it probably belongs in a common fixture header.